A small coil of 0.3 by 0.2 with 3 turns works out to about 46.67 nH, but its microhenry value comes out as 0,05, a single digit that is some 7% off. Values whose first digit lands on the last decimal should keep two significant digits. What is shown is also what the calculation goes on with.

Today the shared size rounding cuts a value to the decimals it is given. When the value falls below those decimals, it already extends them, so 0.000996 at two decimals gives 0,0010. When the first significant digit sits exactly on the last decimal, it does not extend. So 0.0467 µH at two decimals becomes 0,05. Other small readings suffer too, for example a divider current shown as 0,7 mA instead of 0,71. I could raise the decimals for the coil alone, but that would change every larger value. The better fix is one rule in the shared number routine: if the first digit lands on the last decimal, show one more decimal. That also covers divider and capacitor outputs.

Several edge cases need the same behaviour. Zero decimals must stay whole. Masks that drop trailing zeros still drop them, and negative readings get the same treatment. Rounding up past the last decimal must work: 0.00996 should give 0,010 and 0.0996 should give 0,10. In the coil test only the expected microhenries for the 0.3, 0.2, 3 row changes, from 0.05 to 0.047. The 0.58, 10.88 and 0.11 rows should stay as they are, since their first digit falls before the last decimal.